Objects in version 5 files keep their layer index, but every other item-coded attribute (name, URL, color, material index, mode, sources) is dropped and only noted as skipped. Those attributes should be read, so V5 objects look like the reference data and not just sit on the right layer.

Today ReadItemCoded reads the uuid and the layer index, then a single byte. If that byte is nonzero it calls NoteSkippedContent("version 5 object attributes") and returns, so nothing after the layer is read. The format puts items after the layer, each opened by a code and ended by a zero code. I will loop over the codes and dispatch each one. Items the core has a field for go into that field: m_name, m_url, m_material_index, m_color, m_wire_density, m_mode and the sources. Mode and color source get normalised through ON::ObjectMode and ON::ObjectColorSource, and m_bVisible is derived from the mode. Items with no field, such as the linetype index, plot color and plot weight, still have to be read into throwaway locals so the stream stays aligned. An unknown code is different. I cannot know its size, so reading stops there and the skip is noted rather than guessing a length. A failed read returns false.

The header needs a private ReadItem declaration. The V5 test should stop checking only m_layer_index and compare whole objects with ExpectObjectsLikeReference, which pins names, colors and the other attributes against the reference.